Each page picks its keep-slot numbers as its own local constants, so two pages can quietly write the same slot without anyone noticing. The slot numbers should live in one shared place under names that say who owns each slot, so that overlaps are visible and every page keeps the slot it uses today.

Right now the Fruit page has a private kKeepSlot of 2 and passes it to ServeKeepRequest for ColourKeepRequest. Slot 2 is also what the Map and Develop pages call their return slot: it holds the picture from "get image" and the image saved before a development. So the Fruit keep shares a slot with the Map source, and nothing in the Fruit file says so. The same pattern shows up elsewhere. Contour keeps into 6, which is the Add page's base slot. Dyeing uses 8, Dark uses 9, and Gamon uses 10 and 13.

I am removing the local constant and passing kMapSourceSlot here, so the sharing is stated in the code rather than hidden. Whether Fruit should really overwrite the Map source still needs a look, but that is a separate decision. The shared constants probably belong in a common header that all the pages include, and every page must switch over together so no stale local copies remain. A test should pin that the Fruit page's keep request still lands in slot 2, and that each renamed slot keeps its old number.